Right now the GTK platform layer has to know the bridge's wire format to tell a bridge call apart from a page asset request. The deep-link event name is also spelled out as a raw string in several places. The platform should simply ask the host whether a request is a call, so the wire format lives only in the bridge. The event name should be defined in one shared place.

At present the app's setup listens on the literal "deep-link://new-url", and the test delegate repeats that literal. The test delegate also includes bridge/wire.hpp, which suggests the platform side decides what counts as a call by itself. That probably means matching POST and kCallPathPrefix and percent-decoding the command name. Having this split across two layers is the problem. I'll add bridge_command(method, path) to the Delegate interface. App implements it by forwarding to a new bridge::called_command in wire.cpp. The platform then only asks the delegate and passes the call on, or falls back to serve_asset. I'm choosing this over letting the platform keep parsing the path, because it keeps the platform unaware of the wire format. The event name moves to a kDeepLinkEvent constant in platform/events.hpp.

Other pieces have to follow. The test delegate has to override bridge_command. The oauth header gets renamed to sign_in_links.hpp, and its includes need updating. The Shell and Delegate comments need rewording. The tests for called_command should pin down these cases:
- Only an exact uppercase "POST" counts as a call.
- The path must start with the full prefix, including its trailing slash.
- The command comes back percent-decoded, so %3A and %7C become : and |.
- A bare prefix yields an empty name.
- Everything else, such as a GET or "/index.html", yields none.